The content codec test that decodes a stream whose code table fills up builds that stream with its own hand-rolled bit packer. This repeats the packing logic that the encoders already have, and the test's copy could drift from it unnoticed. The test should build its full-table stream the same way the encoders write code streams. The stream's contents stay as they are, so the test keeps checking the same decoder behaviour.

Today fullTableStream collects bits into a vector<bool>, pushing each code's bits from its most significant end. It then folds the bits into 32-bit words, filled from the top bit, and emits each word little-endian. The stream it packs is the literals a..z at width 9 for i from 0 through 32511, filling entries 257..32767. After them come code 256 once at each width from 9 up to 14, raising the width to 15, and then the caller's tail. That packer duplicates what the compiler's code stream writer already does. I would rather use compile::CodeStreamWriter, writing into a vector<uint8_t>, and return its bytes as a string. I won't add a separate helper, because that would be a second copy of the same logic. The helper's comment should stop describing the packing itself. It should point to the writer instead, whose packing the hand-worked golden streams and the round trips in this file already exercise. That way the hand-written expectations stay anchored by independent evidence.

The points to get right are these. Call finish() so that the final partial word is flushed; the old loop zero-padded the last word, and I expect the writer to pad it the same way. Keep the put order and widths exactly as they are. Add the include for compile/content/code_stream_writer.h. The tests that use fullTableStream should pass unchanged. If one fails, it means the writer's padding or word order differs from the format, and that would need a look.